The processor check that decides whether AVX2 code may run lives inside the SSE2 ChaCha refill and is declared only for the random stream. That means no other part of the library can ask the same question. The MNAR column key sweeps (finding key bounds and turning keys into squared distances) have only a portable loop, even on machines with AVX2 or AVX-512. I want those sweeps to use the widest vector width the processor and operating system support, picked once at runtime, with the same bits as the portable loop. The random stream's refill choice must stay as it is.

Today `cpu_has_avx2` sits beside `refill_sse2`. It reads CPUID leaf 1 and requires the XSAVE, OSXSAVE and AVX bits in ECX (bits 26, 27, 28). It then reads XCR0 through a small inline `xgetbv`, so that this file needs no `-mxsave`, and requires bits 1 and 2 so the OS saves SSE and AVX state. Last, it checks leaf 7, subleaf 0, EBX bit 5. `random_stream.h` declares it under `GAPWRIGHT_X86_64_REFILLS` for `chosen_refill`. The check itself is sound. The problem is that it belongs to the ChaCha code. The column key code would have to include the random stream header just to ask about the CPU, and there is no AVX-512 check at all.

So I'm moving feature detection into its own runtime unit with a `cpu_features.h` header. This file keeps only the SSE2 quarter round and refill, and it drops `<cpuid.h>` and `read_xcr0`. `random_stream.h` includes the new header, so `chosen_refill` still finds `cpu_has_avx2` under the same name and behaves the same. I'm not duplicating the CPUID code in the column keys file. Two copies would drift, and the XCR0 reasoning is subtle enough that I want it in one place. The new unit needs the same no-extra-flags property, so the inline `xgetbv` goes there too. An AVX-512F check will probably need more XCR0 state bits than SSE and AVX, on top of the CPUID flag. I need to get that right there rather than copy the AVX2 mask.

The column keys file then gets a small table of sweeps. The portable sweep is always listed, and the AVX2 and AVX-512 ones are added only when their checks pass. The choice is cached in a function-local static, takes the last runnable entry, and can be forced by name through `GAPWRIGHT_KERNELS` for debugging. An unknown or unrunnable name falls back to the widest runnable sweep.

Tests should run every runnable sweep against the portable one on awkward keys: NaNs of both signs, both zeros, infinities, subnormals and ties. Lengths should run from 1 upward past several vector widths so the tail handling is covered. Centres should include -0.0 and a subnormal. Another test should check that the widest runnable sweep is the one chosen. The existing refill tests should still pass untouched.